If a launch crashes while a resource file is being saved, it leaves a leftover temporary file beside it. Today that leftover is found only by sweeping for a fixed ".vxpart" suffix, and the name could collide with a file that is already there. The launch should pick and journal the temporary name itself, so its restore removes exactly what it made.

Right now saveResourceDocument always writes to path + ".vxpart" and renames that over path. The comment there says the launch sweeps away leftovers by that suffix. The launch is moving to a journal. Every backup and temporary name is chosen up front, possibly given a numbered suffix through VxClaimedNames::freeName, and recorded before any file is touched. For that to work, the save has to write to the name the launch picked, not invent its own. So I'm adding an optional temporaryPath parameter that defaults to empty, and falling back to path + ".vxpart" when it is empty. That keeps other callers and the default argument in the header unchanged.

I still need to update the header comment and the in-function comment so they say the temporary name is journalled. The launch code then passes its planned saveTemporary. A test should check that a given temporaryPath is the file written and renamed. It should also check that an empty one still produces the ".vxpart" behaviour and leaves no temporary file after a successful save.